The arrow-direction enum in the glyph header is a plain unscoped enum, and the direction parameter of the arrow glyph function is a bare int. Any integer gets through, so callers pass literals like 3 or 4. Directions should be a distinct type that the compiler checks, as the other enums in the codebase are becoming.

Right now `DirectionArrowGlyph` takes `int direction`. The unscoped constants `kArrowLeft` through `kArrowDown` (1 to 4) sit in the enclosing namespace and convert implicitly to int. A menu helper passes `band == 0 ? 3 : 4` directly, and nothing would catch a mixed-up argument order or a stray number. I'm making it `enum class ArrowDirection : int` with Left/Right/Up/Down at the same values 1 to 4. That matches the pattern already applied to `GlyphLayout` and `HitCode`, and keeping the values means any cast or stored value still means the same thing. I'm not adding an explicit "none" enumerator. The header comment already says unknown directions give nothing, and the switch's default branch keeps that behaviour.

Every caller has to move over. That means the implementation's switch, the header view's sort indicator, the combo box drop arrow, and the menu's `DrawArrowGlyph` wrapper plus its scroll markers. `DrawDirectionArrow` probably needs its signature updated too, so I still need to check it. In the test, the zero case becomes `static_cast<ArrowDirection>(0)`, and it should still assert an empty shape. The Down and Left art expectations stay the same.